When the vault is opened with a kept layout and a few notes were added since, the page should show the kept picture straight away, with every known note exactly where it was. The new notes should then settle into place and reach the page as a later "graph-changed". Today the first picture waits on a refinement that can nudge the whole kept picture. That is slow on big vaults and unsettling to look at. The settled positions must also be kept, so that the next opening shows the same picture with nothing left to settle.

Today `follow_vault` has a `load` lambda. It calls `load_vault_graph` with the layout cache, publishes the result to the holder, and then calls `keep_layout`. On a change on disk the loop calls `load()` and then sends "graph-changed" itself. So the first picture is whatever `load_vault_graph` produces, with nothing after it. The kept-layout test only asks that the old points move by less than a tenth of the spread, so the kept picture is allowed to drift. What I want is a load that places the new nodes beside their kept neighbours and leaves them marked as unsettled. The page gets that picture at once. Then `settle_vault_layout` moves only the unsettled nodes and takes the follower's stop token, and the settled result is published again as a second "graph-changed".

I fold the announcement into `load` with an `announce` flag rather than keep it in the loop. The settled republish has to happen inside `load` anyway, and on a reload the announcement of the first publish must come before settling starts. The very first load passes false, because the page asks for it. If settling is stopped partway, I return the unsettled snapshot and do not keep anything, so a half-settled layout never lands in the cache. A failed load returns early too, after publishing the failure. I keep the layout only once settling is done. The existing comment's intent still holds: keeping the layout is for the next run, after the page has its picture.

The test for this needs a vault with a kept layout plus one new note. It follows the vault without a watcher event and checks four things. The first document has all 13 nodes. Every kept node has exactly its kept coordinates. The first event is a later revision with the kept nodes still unchanged and the new node moved. After the follower is reset, which joins the jthread, a fresh `load_vault_graph` has an empty `unsettled` set and the same places. Joining is what makes the last check sound, because the keep happens before the follower starts watching. Coordinates compare by exact equality, which matches the stricter `moved == 0.0` expectation the layout test now takes on.

Elsewhere, the layout tests need a stop-token case for `settle_moving` that leaves pinned nodes alone. The clustering test should also cover a size past the point where the layout takes fewer steps. The benchmark should time settling separately, with CPU as well as wall time.